The test suites carry several copies of the same helper that splits command output into lines. The history CLI tests have their own `TextLines`, and the in-process CLI tests and the run-record tests each define a private `Lines`. They all do the same thing, under two names, in three places. I want one line-splitting helper that every test file shares, with one name and one documented behaviour, so that a test reads the same in any suite and a change to how output is split happens in one place only.

Today the history test support declares `TextLines` in the `vr512b::history::testing` namespace and defines it next to `RunCliProcess`. It reads the text through a `std::istringstream` with `std::getline` and collects each line without its line feed. The in-process CLI test file has a free `Lines` in an anonymous namespace, and the run-record test fixture has a static `Lines` member. Both are built the same way. So a final line with no trailing newline is kept, and an empty text gives an empty vector. The three functions behave the same. They are just copied, under two names.

The cleanest home is the general `vr512b::testing` support, the header that already holds `ReadFile`, `WriteFile` and the settings helpers. I'll declare `Lines` there and note in a comment that a last line without a line feed still counts. In the history support header I'll drop the `TextLines` declaration and bring the shared helper in with `using vr512b::testing::Lines`, which needs an include of `test_support.h`. That way the history and postgres CLI tests keep resolving an unqualified name inside `vr512b::history::testing` without each file adding its own using-declaration. I could keep `TextLines` as an alias, but then two names would survive, and the point is to have one.

In this file every call to `TextLines` becomes `Lines`: the run listing, the verdict check, the per-unit listings (including the negative serial and the empty result compared against just `kListHeader`), the history selection lambda, and the report-against-history check. The postgres CLI tests get the same rename. In the other two suites I'll delete the local copies and add `using testing::Lines`. Those suites also each build their own status/out/err struct and drive `ParseCommandLine` and `RunCli` through string streams. Going by the include and call sites, a shared `cli_in_process.h` with `RunCliInProcess` and `CliRun` can probably replace that too. I'll fold that in while I'm there, but the line helper is the main thing.

One subtlety is name lookup. Inside `vr512b::history::testing`, a plain `testing::` would refer to the nested namespace, so the using-declaration has to be written fully qualified. In the other suites, `testing::Lines` resolves relative to `vr512b`, which is the intended target. I also need to check that `<sstream>` is still included wherever the implementation moves to, and that nothing else in the project still calls `TextLines`.

No behaviour changes, so the existing tests are the check. The listing tests still expect the header plus one line per run: three lines for two runs, two for one, and exactly `{kListHeader}` for a unit with no runs. Those assertions only hold if the shared `Lines` keeps the earlier getline semantics, including keeping an unterminated last line and not adding an empty trailing entry after a final newline.